Two gaps sit in the main window's commands. While the text tool's window is open, input meant for other windows still gets through: menus, palettes, other documents and their close boxes. Clicking the document being typed on should move the text. Nothing else outside the text window should react until it closes. Separately, several Layer menu entries act on the paper directly and skip the checks and handling the document window applies to edits. These are duplicate, merge down, flip, rotate 180, clipping, and clear, fill or invert of the layer mask. They should behave like the same commands reached any other way.

Today the text tool's modal runner hands showModalWithHook the tool's own hook unchanged. That hook only knows how to turn a press on the document into a new text position. It does not filter anything else. So while the text window is up, the rest of the application still takes clicks, keys, wheel and drags. A user can open menus, use palettes or close a document frame under the tool. That breaks the modal promise and can leave the text tool working against state that changed beneath it.

I want the runner to wrap the tool's hook in a main-window filter, dlgProcessFont. It swallows every piece of user input aimed outside the modal window, with two exceptions. A press on its document is passed to the position hook, and Tab goes to the key route. The shared part is deciding whether the receiver is the modal window or inside it, so I split that into modalFilter and isWindowOrChild for other hooked windows to reuse. What counts as input needs care. Spontaneous Close events from a frame's close box count, but the program's own closes must not. Events also arrive at the top-level QWindow before any widget sees them, so the filter has to map a window object to its top-level widget. A press caught at that level has to be re-targeted to the child under the point, so the document canvas still gets it. Otherwise the "click moves the text" path would never fire.

The layer commands are the second half. Entries like ActLyrDup, ActLyrMergeD, actLyrFlipLR/TB, actLyrRot180 and the mask fill and invert entries call TPaper event methods straight from paperCmd. That bypasses whatever the window-level drawCmds routines do first. Those routines are probably the edit gate plus any tool or stroke cleanup. I'll route these through viewCmd and the drawCmds routines: duplicateLayer, bindLayerLower with the same 0x30003 flags, doLayerCmd with cmdFlipLR, cmdFlipTB and cmdRot180, fillLayerMask with 0 and 255, and notLayerMask. The old duplicate checked m_paperMode == PM_NORMAL inline. I need to confirm duplicateLayer keeps an equivalent check rather than assume it.

The clipping routines, doLayerClipping, doReleaseClippingGroup and doBindClippingGroup, apparently don't gate themselves. They are left for their caller to check. Rather than push a gate into them, which could double-check callers that already gate, I'll add a small editCmd adapter. It asks canAcceptEditCmd(false, false, true) before calling the routine. I'll comment that the menu entry owns the gate. The remaining entries still on paperCmd, such as Rot90/270, selection-to-mask and visibility, I leave alone for now.

Edge cases to handle: forwarded presses need correct local coordinates, or the text lands offset. Release and double-click should follow the same forwarding as press. Moves outside the window are simply eaten. The header needs declarations for dlgProcessFont, modalFilter and isWindowOrChild, and the implementation file needs QMouseEvent, QPointer, QWindow and the text tool header.

Tests should cover two things. With the text window open, a click on a palette button or a menu shortcut changes nothing, and a click on the document moves the text. For the layer entries, when the window refuses edits, triggering duplicate, flip or clip-under through the menu leaves the layer stack and event count unchanged. When it accepts edits, each entry still records exactly one event.